The windowed file reader decides twice whether a request can be met: its refill reports success, and the caller checks the window again afterwards. Both say the same thing, so one is redundant and the two could drift apart. One check should decide whether enough bytes are there, with no change in what callers get.

Today `Take` calls `Refill` only when fewer than `count` bytes remain, and it returns null if `Refill` reports false. It then checks the window again anyway. `Refill` reports false when the seek past `skipped_` fails, when `ReadFile` fails, or when it reads zero bytes. In each of those cases `end_ - next_` is still below `count` after compaction, so the second check would return null too. That makes the bool carry nothing the window does not already say. I'll make `Refill` return nothing: it compacts, does the pending seek, and adds whatever it read to `end_`. `Take` then relies on its one remaining comparison. This matches the rest of the tidy-up, where stored flags give way to state that already says the same thing.

Edge cases should keep their behaviour. A short but nonzero read still fails the second check. A zero read at end of file gives null. A failed seek leaves `skipped_` set, so the next call tries again, as it does now. A failed `ReadFile` leaves `end_` unchanged. Tests should pin down a `Take` that ends exactly at end of file, one that spans a refill, one that asks past the end, and skipped bytes being honoured before the next read.